When a volume arrives, the map page reloads. The reloaded page is then handed the day again, and every hand-over of the day opens the day's first recording. That closes whatever the user was watching and interrupts playback. A reloaded page should get the day drawn again and learn which recording is open, while playback carries on undisturbed.

Right now DeliverDayMessage parses every day message it hands over. When the message names a first recording, it calls the openFirstRecording hook, which opens that recording and moves the current moment to its start. The method cannot tell a day the user has just chosen apart from the same day being resent to a page that reloaded. A reload loses the day on the page side, so it has to be sent again, but sending it must not reopen anything. I'll track whether the current day has already been delivered. SetDayMessage and ClearDayMessage reset that flag, so a day chosen again still opens its first recording. The dialog requeues the day whenever the explorer starts loading.

On a repeat delivery the page still needs to know what is open. I'll add a hook that returns the open recording's start stamp, empty when nothing is open, and queue a clip message from it. That clip message follows the day. A unit test should check three things: a requeue while playing resends the day and then the open clip, opening nothing. A plain poll without a requeue gives the position. Setting the day again opens its first recording again. A window test should reload the page mid-playback and confirm that the open recording and playback both survive.